The 16-bit saturating rounding helper has a name that doesn't fit the project's other rounding helpers, and there is no 32-bit saturating counterpart. Give it a consistent name alongside a 32-bit version, and move every caller, including these settings conversions, over without changing results.

Right now `PercentToQ15` and `DbToQ4Gain` call `roundSaturatedInt16`. That helper returns 0 for NaN, rounds half-to-even, and pins the result at 32767 or -32768. I'm replacing it with a saturating helper that has a consistent name and uses `std::clamp` on the same bounds. That keeps the behaviour identical, so the change here is mostly the using-declaration and the two call sites. The config and filter-stage code need the same rename.

In `DbToQ4Gain` I add an explicit NaN check on the input. A NaN `g` already gives NaN from `pow` and would become 0 inside the helper anyway. The explicit guard makes the dB conversion's intent visible without relying on the helper's NaN rule. Tests should pin NaN to 0 for both functions. They should also check that a huge dB value saturates at 32767, that -1.0 percent gives -32767, and that half-way values round to even.